The quick interpreter path is still slower than it should be in the hottest script code: tight for loops, runs of pops that discard plain values, and returns from procedures. Each of these pays for work that is almost never needed. Examples are a type lookup per popped entry, a scan of locals even when there are none, a generic step routine for every loop iteration, and sizes recomputed on every room check. I want these common cases to run faster with exactly the same results, including stack-limit behaviour, debugger hooks, and the fallbacks to the slow path.

Today `quickPop` looks at one entry per call. A fused `Pops` run calls it over and over, and each call checks `needsFinalization`, the pointer case and the return address again before popping a single entry. `Return` always walks every entry above `frameBase_` through `releasesQuietly`, even when the frame holds nothing but its return record. It then reads the marker with `At(base)` and compares its base type. The `CompareStep` path ends in `quickStep`, which resolves its operand again and derives the delta from the opcode on every iteration. `quickCalcThrough` and the `CompareStep` check call `HasRoomFor(tempSize)`, which turns a value size into an entry size on every pass.

Most of this cost can move to decode time or be skipped in the common case. I'll put the "may simply drop" test into one helper, `ownsNothing`. It accepts a value that needs no finalization and is not a return address, or a pointer that holds nothing. `quickPop` and the new batch path both use it, so the rule lives in one place. For `Pops`, I check the top `fusedCount` entries through `f.entries`. If every one of them owns nothing, I drop them all with a new `PopManyOwningNothing` on the stack. In the usual case it only lowers `count_` and `used_` and moves `free_` down to the lowest entry of the top chunk. A run that reaches into a lower chunk goes to `popManyAcrossChunks`. If any entry owns something, the code falls back to the existing one-at-a-time loop. That is simpler than a partial batch, and that case is rare.

For `Return`, the case with no locals skips the scan entirely. When there are locals, they still have to release quietly before `PopTo(base + 1)`. The marker is then simply the top entry, and I compare its type by identity against `&returnAddressType_` rather than by base type. The decoder will store `step` (1 or -1) on Increment and Decrement entries, so `quickStep` stops branching on the op. It will also set `stepsLeft` on a `CompareStep` when the stepped operand and the compare's left operand are both the same frame slot. In that case, once the compare has already resolved both operands as LongInts (`right` non-null), I add the step to the counter in place with unsigned wraparound, matching `quickStep`. The const cast is acceptable because `left` points into a frame slot. `tempSize` becomes the entry size, computed once through `TPSStack::EntrySize`, and checked with `HasRoomForEntry`.

I'm also narrowing the dispatch hook check to `checked` alone, instead of `checked || Mode != QuickMode::Plain`. This removes a per-instruction call in the other modes. I still need to confirm that `checked` is true in every mode and situation where `beforeInstructionAsked` must be honoured. Otherwise debugger stepping could silently skip instructions.

Edge cases: `Pops` must not batch when `Count()` is below `n`. A return record inside the run must block the batch, and `ownsNothing` ensures that. A pointer that still holds something must go through the release path. `quickPop` now checks `Count()` before calling `Top()`. In `Return`, a count below `base + 1` must fail the quiet test and go to the slow path. The header comment for `tempSize` changes meaning, so anything else that reads `tempSize` needs a look.

Tests should cover the following. For loops counting up and down across the `int32` wrap, plus loops whose stepped variable is not the compared slot. Pop runs of plain values, runs mixing pointers that hold nothing with ones that hold something, and runs spanning a chunk boundary. Returns with and without locals, including a corrupted frame that must fall to the slow path. A stack filled close to its limit, so the room check for the unmade temporary gives the same answer as before. Debugger hooks still firing on each instruction in the non-plain modes.